Copying an entry to its target should reproduce the source file's permission bits, not whatever the copy routine picks. It must still never leave a half-written file at the target or a stray temporary beside it. An entry only saves a request, so the copy should not pay for a flush to disk. Failures should report a meaningful errno.

Today CopyWhole calls platform::CopyFileNew into a name from TemporaryName(target), renames it over the target, and unlinks the temporary on any failure. It never deals with the source's mode itself, so the copy's permissions depend on CopyFileNew, probably with the umask involved. Whether it flushes also depends on that helper. I would rather not extend CopyFileNew. The atomic replace helper now takes a fill callback plus options for mode, keepExistingMode, sync and a named temporary, and other callers already use it with CopyAll, so CopyWhole can do the same.

I open the source with O_NOFOLLOW and fstat it. Anything that is not a regular file fails with EISDIR. I pass st_mode & 07777 with keepExistingMode false, so an older target's mode does not win, and sync false. I keep our own TemporaryName, which the helper opens with O_TRUNC. I close the source on every path and set errno from the helper's return value. Tests should check three things: the copied mode matches the source under a restrictive umask, a failure leaves the old target and no temporary, and a directory source reports EISDIR.